Every filter test file declares its own copy of the same inputs/window/outputs/message case struct and loop to check construction errors. Each case also repeats the "Invalid input: " prefix. The SimpleReturn construction-order test should use the shared test helper for this, keep the same checks and their order, and stop carrying that boilerplate.

Today the SimpleReturn test file defines a local CheckCase struct holding inputs, window, outputs and a message. ConstructionChecksInOrder builds an array of these and loops over it, comparing error_of(SimpleReturn::create(...)) with strings such as "Invalid input: inputs must not be empty". The same struct and loop are copied into the LogReturn, Ema and LinearSlope tests, and Kama carries a version with extra fast and slow fields. I'm replacing them with expect_config_checks, passing SimpleReturn::create and the case list. That helper probably lives in the shared test header, and its exact behaviour still needs a look. From the new case strings, it seems to add the "Invalid input: " prefix itself and to treat an empty message as success. So each case drops the prefix, and the empty-message case for {"c","d"}, 1, {"r","s"} stays as it is.

The order the cases pin down stays the same. Inputs are checked before outputs, outputs before a zero window, and that before a window that is too large. The kMaxSize - 1 bad_alloc check stays a separate EXPECT_THROW after the table, because it is an exception and not an error message. Once this is done, the local CheckCase struct in this file is no longer used and can go.